When a UTF-16 file is converted and the result arrives while a dialog is still open, the decision to open the converted copy is made in two places that check different things. A conversion that gets cancelled while that dialog is up can still open its copy, and that late path can skip part of the cleanup the early path does. The converted copy should open only if the conversion is still the current one, was not cancelled and is still the running job when the dialog closes. Otherwise its copy should be removed, and cleanup should be the same on every path.

Right now `_donusum_bitti` judges the result as soon as it arrives. If the number is stale or `_donusum_iptal` is set, it deletes the copy at once and does the rest of its cleanup. Otherwise it defers through `_modal_sonra`, and the deferred closure checks again, but only `no != _donusum_no` and `_is != Is::DONUSUM`. It never looks at the cancel flag again, and its discard branch only removes the file. So a cancel that happens while a dialog is open, after the result has arrived, depends on whatever `_is` happens to be, and the two discard paths do not match.

I'd rather not add the missing condition to the inner closure. That would keep two copies of the discard logic that can drift apart again. Instead `_donusum_bitti` will only schedule the work, and a new `_donusum_sonucu` will judge the result once, when no dialog runs. It checks all three conditions together (stale number, cancel flag, `_is` no longer `Is::DONUSUM`) and then either discards through the single full cleanup branch or finishes: stop the indicator, reset `_is`, open the copy and record the recent file, or report the error. The header needs the new declaration. One consequence is that stale results are now also cleaned up only after the dialog closes. That is harmless, because the lambda captures its arguments by value and removing a file later is fine.

A test should start a conversion, keep a dialog open while the result arrives, cancel or start a newer conversion before closing the dialog, and then check that the document is unchanged and no copy is left on disk. The existing cancelled-or-overtaken test should still pass. A successful conversion with no dialog should still open the copy and add the source to the recent files list.